Renaming the current file from its tab cannot be taken back today, while batch saves are now recorded so they can be undone. A rename should be recorded the same way, so the user can reverse it. If it cannot be recorded, the file should be left untouched and the user told why.

Today renameCurrentFile asks the user to confirm, then calls renameFile straight away. It leaves no trace, so the undo feature cannot reverse a rename. runBatchSave already writes to the undo journal before touching files, and it refuses to save when the journal cannot be written. The rename should follow the same rule. So after the user says yes, and before renameFile runs, I call journalRename with the full old and new paths, built from request.folder and each name. If the call fails, I show an error that starts with journalUnwritableText(why) and ends by saying the file was not renamed. I then return Failed with that reason, and the file stays as it was.

I skip the journal when the new name equals the old one, because there is nothing to take back. I record the rename before doing it, not after. A crash or refusal partway then never leaves an unrecorded rename, and per the header, undoing a rename that never happened finds the old name and leaves it. A test should check that a journal that cannot be written leaves the file unrenamed with Failed status and the error shown. It should also check that an unchanged name writes no entry.